When a run puts many files aside in the run folder, each file asks for its destination folder path to be made, and every request goes to the filesystem even though nearly all of them land in the same few folders. That repeated work is wasted. A folder in the run folder should be made or found once and then trusted. It should be looked for again only after it has been removed or renamed away, so that it is recreated when needed.

Right now `JournalingFileOps::makeFolderPath` sends any path in the run folder straight to `inner_.makeFolderPath`, so each file put aside causes a fresh walk of the path. I want a set of run-folder paths that are known to exist, stored under `mutex_` beside `madeFolders_`. On a hit the call returns 0. On a miss it calls inner and records the path only if the result is 0, so a failure is retried next time. Keys need to be normalised: absolute, with trailing slashes removed but "/" kept, so that "A" and "A/" are one entry. I could have checked each path with `pathExists` instead, but that is still a lookup per file, which is the cost I am trying to drop.

The cached entries must be invalidated. `removeFolder`, `rename` and `renameNoReplace` on a source inside the run folder must forget that path and everything beneath it. A plain prefix match is wrong, because "B" must not knock out "B c", so I walk from `lower_bound` and erase an entry only when it equals the path or the next character is '/'. Forgetting happens before the operation runs, which means a failed remove only costs an extra lookup later.

The test should check four things. Repeated calls, including one with a trailing slash, reach the inner ops once. After a removal the folder is made again. After its parent is renamed, a subfolder under it is made again. A sibling that shares a prefix stays cached. The test logging ops need a `makeFolderPath` override so these calls can be counted.